When a contest has no multiplier rule, band columns show a multiplier figure inconsistently. Columns carried over from the previous scoreboard show "0", while newly opened columns stay empty. That "0" is then written into the log header as if it were a real figure. The wanted behaviour is simple: if no multiplier rule applies, no band shows a multiplier figure, and the header stores "--" for it. The scoreboard header should also be padded to the same length the log files use. The contest tests need to follow this behaviour and the project's current formatting.

Today the band layout takes a flag saying whether any multiplier rule ran. When none ran, a column kept from `current` gets "0" in its multiplier cell, but a newly opened column leaves that cell empty. So what the board shows depends on whether a band was already on the board. `storeScoreboardInHeader` writes empty cells as "--" and anything else verbatim, so a kept column stores "0" on line index 43. The round-trip test encodes this with the comment "kept column: multipliers read "0"". That is the quirk I want gone. The rule is: no multiplier rule, no multiplier figure, whatever column the band sits in. The `layOutBands` comment will say the cell stays empty when no rule wrote it.

The reader side already copes with this. `readScoreboardFromHeader` treats empty figure cells as fine because a band without multiplier rules has none. It only defaults the totals to "0". So once layout stops inventing "0", a board with free multiplier cells goes out as "--" and comes back empty. I only need to check that the totals column still gets its "0" and that the expected board in the test matches.

Padding is a smaller issue. `storeScoreboardInHeader` pads to its own 101-line count. The log files code probably owns the real header length, so I'd rather call its `padHeader` than keep a second constant that can drift. That means including the log files header from the scoreboard header code. The test's "header cut short is padded" case must still leave lines 33 and 42 alone and place "keep" and "40M" where they were.

In `headerRoundTrip`, the test currently expects "9" at header index 41, the points total (column 8 of the points row, counted from index 34). The board has one Spanish QSO at puntosea "3" and seven DX QSOs at puntosdx "1". That adds up to 10, not 9. The eighth band, 12M, lands in column 9 past the total column, and a total one short looks like one QSO dropping out. I'll correct the expectation to "10" and check that the scoring counts every band into the total. The multiplier total of 8 already fits one entity per band.

The test file also needs two smaller fixes. The data-driven tests carry `QList<Qso>` and `ContestParameters` columns, so I'll declare `Qso` and `ContestParameters` as metatypes at the top of the file. The file otherwise follows an older, wider format. The companion sources have been reflowed to the narrower column limit, with short one-line ifs and indented access specifiers. I'll run the same formatting here so the test matches. Those edits are cosmetic and should not change any row data.

The tests should pin down four things. The small board built with params("3", "1", "0") on top of a board that had multipliers must store "--" at index 43, not "0". It must read back equal to the board scored with the score label "PUNTOS: 000". The full round trip must store the points total as "10" and the multiplier total as "8". The "no multiplier rules leave the cell empty" scoring row already expects "1=40M/1/"; it should keep passing now that kept columns behave the same way. The parameter rows with damaged weights still have to produce a full board with "T" in the total column.